The wizard test covering the Action page, the Options page, the header band and header accessibility has two gaps. It skips the per-source Folder and File pages: it plants a source on the command and jumps straight from Action to Options, so the pages that actually build the source path are never exercised. It also fails under Wine, where fetching the header's accessibility object through WM_GETOBJECT returns nothing usable. The test should walk the real Folder-then-File path for a delete job and check the headers, the Finish button and the resulting source. It should also pass on Wine as well as Windows.

Today the test fixture creates the command object, sets a name and a folder, and the wizard test drives the sheet with PSM_PRESSBUTTON. On the Action page it sends WM_GETOBJECT with OBJID_WIZARD_HEADER, asserts that the LRESULT is positive, and turns it into an IAccessible with ObjectFromLresult. After choosing the delete action it calls SetSource(0, L"C:\\tmp\\*.tmp") on the command and presses Next, expecting to land on Options. That skips the folder and file selection the user really goes through, so the code that composes a source path from those two pages has no coverage here.

The accessibility part has two problems. The object handed back through WM_GETOBJECT goes through COM marshalling, and the test thread never initialises COM, while the launcher does so in its apartment. So I want the fixture to call OleInitialize in SetUp and remember whether it succeeded. TearDown must release m_dispatch before OleUninitialize, so that no COM reference outlives the apartment, and it should only uninitialise if the init succeeded. Under Wine there is no proxy for IAccessible, so marshalling fails with E_NOINTERFACE and WM_GETOBJECT gives no positive result. I would rather not drop the child-count check on Wine. When the reference is not positive, the test takes the object directly from the sheet through its HeaderAccessibility accessor, which still needs a look in the sheet class to confirm it hands back the same object. Then it asserts the pointer is non-null. I keep the ObjectFromLresult path whenever a reference comes back, so Windows still tests the real WM_GETOBJECT route. I don't use skipping as the fallback, because the header's two-children check is what matters and the direct object exercises it just as well.

For the navigation, I remove the SetSource shortcut and press Next from Action. I expect the Folder page, which I identify by the presence of IDC_TARGET_FOLDER_NAME. The state's CurrentIndex should be 0, and the header should read "Choose the folder to delete from" with the subtitle "Click Next to continue." I then type C:\windows\temp into the folder edit with WM_SETTEXT and press Next again. That should bring up the File page, identified by IDC_TARGET_FILE_NAME, with the title "Choose the file(s) to delete".

At the last source, which here is also the only one, the sheet's Finish button should read "Another", and its context help id should be 1005. After I set the file edit to *.tmp, the command should hold exactly one source, C:\windows\temp\*.tmp. That pins the joining of folder and file, including the separator. The check sits before the next press, so the source has to be updated as the text changes rather than only on page exit. I should confirm that the page behaves this way.

Delete has no target step, so one more Next should land on Options, and the existing Options assertions carry on as before. A PumpFor(100) follows each button press, as elsewhere in the test, so that page switches settle.

The oleacc include stays; ole2.h is needed for OleInitialize. The literal strings in the header assertions depend on the resource strings for the delete action. If they are localised, they may be better loaded via LoadTaskelString like the Action subtitle is, but I'll match the current text for now.